Several recently touched sources and tests do not follow the project's formatting style. Multi-line lambdas open their brace on the same line as the capture list. Brace-initialised test case tables and long warning calls are wrapped differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and any format check probably flags them. This adds noise to unrelated reviews. I want these files brought in line with the formatter's current output, with no change in behaviour, so that a formatting pass leaves them untouched.

The command-input test file holds table-driven cases, each an initialiser of a name, a setup lambda and an expected reason. Two of the setup lambdas run over several lines: the "a full disk" one, which ignores SIGXFSZ and drops the file size limit to zero, and the "a failed connection" one. Both open their brace directly after the capture. The formatter's current settings put the body brace of a multi-line lambda on its own line, aligned under the capture. Single-line lambdas such as `[&] { AddPort(...)->SetDisconnected(true); }` keep their inline form. The same rule shows up in the other files: the textChanged handler in QCMDInput and the polling lambda in the prompt test helper.

Nothing in the logic changes, so I limit the work to layout and let the formatter decide each break rather than adjusting by hand. There are three visible effects in this file. First, the brace moves for the two multi-line lambdas. Second, the EXPECT_EQ on m_Prompt.Messages breaks after its opening parenthesis, because the QStringList argument no longer fits beside it. Third, the "all sessions, none connected" entry packs its name and lambda onto one line, since they now fit within the column limit. The matching reflows of the Inform calls in LoadFlexLayout, QButtonBar and NoteHistoryLogFailure, and of the case tables in the docking and button-bar tests, belong to the same pass. Splitting them out would leave the tree half formatted.

Because this is reformatting only, the expected message texts must stay identical. That includes "The command history cannot be written to %1: %2." and the split literals for the layout and preset warnings. Every case string and reason must also stay as it is. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over these files should produce no further edits.